In the two-pass extremes search (smallest sums first, then largest), each pass reads only one side of every group's fold. Yet the outer fold, the inner scratch, the kept inner folds and the spare buffers are all sized for both sides, lows and highs. So every kept fold costs twice the memory it needs, half as many inner folds fit under the keep budget, and the pass touches fresh memory it never reads. The wanted outcome is that each pass holds only the side it uses. Results must stay identical for both passes.

Today `foldGroup` takes an `ExtremesOf<V>` and a `low` flag. The many-residues path, a pair of tables with at least `kFewResidues` residues, writes only `g.low` or `g.high`, depending on `low`. Every other case fills both sides through `foldGroupRuns`, with the copies-side-by-side trick for few residues that come round many times. The pass loop allocates `outerFold`, `innerScratch`, `kept` entries, `spare` and `smallScratch_` as full `ExtremesOf` pairs. `addRotated` then picks one side of each. The keep check charges `root * 2 * sizeof(V)` per kept fold against `kMostKept`.

That doubling is the cost I want gone. The pass comment already says each pass reads one side so that kept folds take half the cache, but the containers don't honour it. The fix is to make every per-pass buffer a plain `std::vector<V>` holding one side. The budget check then charges `root * sizeof(V)`, so up to twice as many inner folds can be kept within the same `kMostKept`.

The small-group path is the awkward part. `foldGroupRuns` and `keepExtremes` work on both sides at once, and rewriting them to be one-sided would touch code that is cheap as it stands for small groups. So I move that whole branch, with its fill values, the `copies` computation and the halving loop, into a `foldSmallGroup` that still fills an `ExtremesOf<V>`. `foldGroup` then builds a local `both(root)`, calls it, and copies the wanted side into `g`. That costs a temporary of `2 * root` values per call, but only where there are fewer than two or more than two members, or few residues, so it is bounded. The one-sided path just writes `to = g.data()`.

Edge cases: with no members, both sides are filled with zero and the early return leaves them so, and the copy carries that zero through. The `copies < 2` and `root >= kFewResidues` exits still go straight to `foldGroupRuns` on the caller's `g`, which is now the local `both`. `sized` changes from "reallocate if the size differs" to `resize`. Every caller passes `root` (or `into.size()`), and the contents are fully overwritten either by the copy or by the block loop, which should cover every r below `root`. I still want to confirm that the block loop writes each index. A spare vector handed out for a new kept fold keeps its old size, so `resize` is a no-op there.

Several other places change with it. `foldGroupOf` now takes a `std::vector<V>&`, and the 8-bit path reads `smallScratch_` directly when widening with `lift`. `smallScratch_` and `outerSmallFold` become `std::vector<std::int8_t>`. `addRotated` takes vectors and drops its side selection, and its `W` instantiation for 8-bit `b` must still deduce. `smallFolds_` and the member folds stay `ExtremesOf`, because members are folded once and used by both passes. I need to look at the `outerNarrow` call that fills `outerSmallFold`: it probably calls `foldGroup` with the int8 vector and must now match the new signature. I also need to check any other callers of `foldGroup` or `sized` elsewhere in the file.

Tests should pin down that the low and high results match the previous behaviour. They should cover groups with zero, one, two and more members, and few residues with `copies` both at least 2 and below 2. They should cover the 8-bit small folds and the `outerNarrow` case, and inner forms used more than once, so that both `kept` reuse and `spare` recycling across the second pass are exercised. A case near the keep limit would show that more folds are now kept without changing the answer.